Two problems sit in the frame-linking code. First, when `max_distance` is rejected, the error message prints the value with `std::to_string`. That gives fixed six-decimal output: tiny values show as "0.000000" and huge ones as long digit strings, so the message does not show what the user actually passed. It should print the value in a compact, readable form. Second, the per-cell offsets into the neighbour-candidate list are stored as 32-bit values. Very large frame pairs whose candidate count exceeds that range would silently wrap, and they need to stay correct.

`Reach::of` validates `max_distance`. It requires the value to be finite, to give a `no_link_cost` of at least 1, and to be no larger than `largest_max_distance`. When the check fails, it builds the `ValueError` text with `std::to_string(max_distance)`. For a float, that uses "%f", so a value like 1e-7, which is below the stated 1e-6 floor, prints as 0.000000, and something like 1e12 prints as a long integer string. I want "%g" formatting, so I'll `snprintf` into a small stack buffer after casting the value to double. I'm not using a stringstream because `<sstream>` is heavier than this one message needs, and "%g" already gives exponent notation like the message's own wording uses. A 32-byte buffer comfortably holds any "%g" output of a double, including "inf" and "nan", which reach this path through the `isfinite` test. I need to add `<cstdio>`. The message text stays the same apart from how the value is rendered.

In `link_frame_pair`, `near_begin` holds prefix offsets into `near` and is filled with `near.size()` cast to uint32_t. `near` gathers candidate target cells for every source cell, so its total length can exceed 2^32 on dense, large inputs even though individual row and cell indices fit in 32 bits. The cast would then truncate without any warning. I'll make `near_begin` a `std::size_t` vector and drop the cast, but keep `near` and `cell_of_row` at uint32_t, since their entries are cell and row indices. Any later code that reads `near_begin` into a 32-bit local probably needs a look too.

A test should check that an out-of-range `max_distance` such as 1e-7 raises `ValueError` with "1e-07" in the message, and that infinity shows as "inf". The offset widening is hard to exercise directly, but existing linking tests should still pass.